The registry of files being written is guarded by a mutex, and stop interception is set up through call_once. Yet only the main thread ever takes or gives back a slot, and the stop handlers only read it. The locking is dead weight and hides how the registry is really meant to be used. I want the registry to rely plainly on its single-writer design, without a mutex, and to say so in the code.

Today the fichierEnCours constructor runs arret::intercepter through a std::once_flag and std::call_once. It returns early if the name's size is at or above longueurMax. Otherwise it holds a lock_guard on the attribution mutex while it scans registre for a slot whose atomic pris reads false, then copies the name in with memcpy. The handlers cannot take that mutex, and on Windows they run on another thread. So the lock only serializes constructors against one another, and no second thread ever constructs one. The handlers' safety comes from the atomic flag, not the lock.

I will drop the mutex and the include, and write down the invariant next to registre: the main thread takes and gives back slots, and the handlers only read. The once-only interception becomes a function-local static initialized by calling intercepter, which keeps the run-once guarantee without the once_flag.

Other code in this file probably locks attribution too, most likely where a slot is given back. Every such use has to go. I also need to confirm that the slot is published only after the name is copied, with a release store that pairs with the handlers' acquire read.

A test should pin down three things. A name of longueurMax - 1 characters is registered and one of longueurMax is not. Slots are reused after release. Interception happens once across many constructions.